The settings permission list editor wires its signal handlers as bare lambdas that capture `this` and are never tracked. If the editor is destroyed while the entry, the add button or a preset button still emits a signal, the handler can run against a dead object. The handlers should be tied to the editor's lifetime, the same way the other settings and session widgets are being treated.

Today PermissionListEditor connects the field's activate and changed signals and the add button's clicked signal in its constructor, and each preset button's clicked signal in rebuild(). Each connection is made with a lambda capturing `this`, and the returned connection is thrown away. These are plain lambdas, not sigc-trackable member slots, so nothing disconnects them when the editor goes away. The preset buttons are a particular worry because rebuild() makes new ones every time it runs. SettingsListEditor and SettingsKeyValueEditor get the same fix through a `hold(...)` helper that keeps the connection. The markdown wrapper and SessionRowView instead add to a `connections_` holder. I probably have a shared base or mixin that provides `hold`, and I need to check that PermissionListEditor derives from it or otherwise has it.

I'll wrap every connect call in this file with `hold`, including the one inside the rebuild loop. I'm not rewriting the lambdas as sigc::mem_fun. Lambdas keep the captured `preset`, and holding the connection matches the sibling editors. One open question is whether connections for preset buttons from an earlier rebuild pile up in the holder. That needs a look at how `hold` and the holder work, but disconnecting a connection that is already dead should be harmless. A test should destroy the editor and then emit activate or clicked, and confirm that no handler runs.